When printing the whole letter queue, pressing Cancel in the "Printing Letters" dialog currently throws away the entire run: nothing comes out of the printer and nothing is marked printed. With a long queue that is unhelpful, because the user loses all the work and must start over. Cancel should instead stop the run after the letter being printed. Every letter that actually went to paper should be stamped as printed, and the rest should stay pending so that the next "All" run prints only those. Letters must still come out in queue order.

Right now TfmLetterq::PrintAll walks the unfiltered queue. For each pending, in-range row whose letter it can find, it merges the letter and appends it (times the copy count) to one RichDocument, and it collects the row's key. A Cancel sets `aborted` and returns 0. That drops everything gathered so far, and PrintLetters is never called. Only after the loop finishes does it send the whole document to the printer and call stamp on all the keys. So printing and stamping are all-or-nothing. A cancelled run leaves the pending list untouched and produces no output.

What I want is print-then-stamp for each letter inside a single printer job. I'll use a TRichPrintJob over the QPrinter from the rich_print header. Each merged letter gets added whole, once per copy. If the add yields no pages or the job reports failure, I show "Unable to print the letters" and stop. Otherwise I stamp that one key right away. A Cancel checked after processEvents then ends the loop between letters, and the stamps match the paper exactly. At the end, job.end() closes the job. I only show the error there if something was already printed, because an earlier failure inside the loop has already shown the message.

Stamping while iterating raises two traps. Stamping a row writes to the table, and the pending-only filter would hide it, which can move the cursor and skip or repeat rows. So I first take the list of candidate keys in key order, reading the date range and the DatePrinted check while the filter is off. Then I drive the run from that list. For each key I turn the filter off again, FindKey it, and recheck DatePrinted before merging. stamp itself calls refilter, so the filter has to be switched off each time. Doing a separate print job per letter would also work, but it makes many spool jobs and makes copies awkward. One job with letters appended keeps the old output shape.

stamp currently returns void and shows its own error when the transaction fails. I'll change it to return bool, true for an empty key list and false after the exception path. That way PrintAll can stop instead of printing more letters that would go unstamped. Its declaration in the header and the comment there need the same update. At the end I call Queue->Refresh, refilter and EnableControls. The return value becomes the count of letters actually printed and stamped. DisableControls now happens before the busy cursor, when the items are collected.

Edge cases: a letter whose LetterName has no match, or whose queue member can't be located, is skipped without counting. A key that has already been stamped when it is reached is skipped as well. Cancelling during the very first letter still prints and stamps that letter. That is a change from today, and the existing queue test that expects nothing printed on cancel has to change to expect the first letter stamped and exactly one "Dear " in the PDF.

A new test should queue five letters and press Cancel on the abort dialog once two rows carry a stamp. It should check that exactly those two are stamped and in the PDF, in order, that the third recipient is absent, that the view shows the three still pending, and that no message appeared. Then a second All run should print and stamp the remaining three.